Both payload decoders in the report protocol each carry their own copy of the same preamble. That preamble rejects a null or empty buffer and cuts the payload at its first NUL without reading past the given size. The two copies can drift apart, so a fix to one decoder might miss the other. I want both decoders to share one definition of "the payload's bytes", with exactly the same behaviour as today.

Right now decodeReportPayload and decodeTracePayload each start the same way. They return a default result when data is null or size is not positive. They call std::memchr over size bytes to find the first NUL, and they take the bytes before it, or all size bytes if there is none. The report decoder turns that span into a QString with fromUtf8 and strips "ZEL_" and "_TOOL". The trace decoder keeps a QByteArray and checks the prefix and suffix before taking the body with mid(4, size - 9). I want one helper in an anonymous namespace, payloadBytes, that returns a QByteArray and is empty for the null or non-positive case. A QByteArray suits both callers: fromUtf8 takes one directly, and the trace path already works on one.

The early return goes away, and I need to make sure that is still correct. For the report, an empty string gets split on '#', which probably gives a single empty part, and the parsing further down should then leave the report in its default invalid state. That still needs a look against the unseen rest of the function. For the trace, an empty array fails startsWith("ZEL_") and returns the default trace, so the result is the same. Tests should cover a null pointer, size zero, an embedded NUL that truncates, and a buffer with no NUL where nothing past size is read. They should also check that report and trace decoding round-trip through their builders.